When a preset file fails to load, loadPresetFile just returns false. Nothing records why. The file might be missing, too large, not UTF-8, cut off, not well-formed XML, have the wrong root, hold no settings, or carry a tree of another type, and all of these look the same. A user who says "this preset won't load" gives us nothing to go on. Each refusal should leave a line in the debug log that names the file, says the current settings were kept, and gives the specific reason. A preset written by a newer format version should also be refused, with the reason stated, rather than half-applied.

Right now parsePresetDocument passes the file straight to BoundedXml::parseFile, and every early exit in loadPresetFile returns a bare false. There are three such exits: a null document, a missing first child under OrvaneState, and a tree that is invalid or not of kStateType. BoundedXml also collapses its own checks into combined conditions that return an empty pointer. The reason is lost twice: once inside the parser and once in the loader. The plugin-state reader has the same gap. I am giving BoundedXml::parse and parseFile an optional out-string for the refusal reason, and splitting their combined conditions so each check reports its own cause. The preset loader and the state restore then only need to pass a string and log it.

The out-pointer is optional and may be null, so callers that don't care about the reason still work. Inside loadPresetFile I'll use a small local lambda that logs through debugLog().logError with the full path name and the reason, then returns false. That keeps each exit to one line, and every message reads the same way: "preset ... not loaded, the settings stay as they were: ...".

I'm also adding a version gate. It reads the "version" attribute, defaults to kFormatVersion, and refuses only when the value is greater. Older files, and files with no attribute, still load. The reason text gives both format numbers. I need to make sure the gate runs before anything touches the state, so a refused file really does leave the settings alone.

Tests should cover the reasons. The plugin-state tests gain an expected substring per case, such as "cut off", "too short" and "declares no text". A preset test should cover a newer version number, a missing state child, and a wrong tree type, and confirm in each case that the parameters are unchanged.